`talvoctl set` can change gain, delay, the limiter, phase and mode, but not a channel's crossover filters or its three PEQ bands. For those you still need the GUI editors. I want new keys for each channel: `highPass.slope`, `highPass.freq`, `lowPass.slope`, `lowPass.freq`, and `peq.N.freq`/`gain`/`q`/`flat` for bands 1 to 3. They should reach the amplifier exactly as the editors send them. Bad values must be refused, and so must a high-pass that would end above its low-pass. A refused command must leave the amplifier untouched. This makes scripted setups and tests possible without the GUI.

Today `set --help` lists only gain, delay, limitThreshold, hold, attack, decay, phase and mode, and the set tests cover only those. A crossover filter is a slope plus a frequency, and a PEQ band is a frequency, gain, Q and a flat flag. The amplifier takes each filter or band as one editor frame with all of its parts. So the existing model of one key, one value, one frame does not fit, and that is the main thing to design around.

The obvious extension would be to send a frame per key, as the scalar keys do. That would send a half-specified filter, and then send it again for each further key. Instead, the keys for one filter or band should gather into a single frame at the position of the first of those keys. If a key is repeated, the last value wins. Any part the user does not give comes from the running program. The tool learns that only after connecting, so building these frames has to move after the connection is made. The output stays at ONLINE plus one line per frame.

Values must match what the editors send, not the raw typed numbers. A frequency snaps up to the next table value, for example 92 to 94 Hz on the high-pass. A band frequency snaps up to the band grid. Band gain and Q are requantised as the editor's refresh does, so the running Q of 1.41 goes out as 1.5. A flat band goes out as the flat frame, and its given gain is kept out of it.

Range checks happen before the port is touched. A slope must be a whole number no higher than 15. The low-pass starts at 35.1 Hz, so 35 is refused. The high-pass runs from 10 Hz to 16 kHz. Band gain stays within ±12 dB. Q has its own range: 0.3 and 128.5 are refused, 128 is accepted. Flat takes only yes or no. Band 4 and an unknown part such as highPass.q are refused. Each refusal gives exit 2 and one stderr line naming the pair.

The crossing rule is the subtle edge. A high-pass may meet its low-pass, since equal corners at 35.1 Hz are fine, but it must never end above it. If both corners are given and crossed, I can refuse before opening the port, with a message like "left high-pass (5.04KHz) would be above the left low-pass (2.0KHz)". If only one corner is given, the other is known only after connecting. Then the whole command is refused: the output is just ONLINE, no editor frame goes out, and the tool still disconnects. Moving both filters past each other is allowed when the end result is in order. A mode change resets the filters to the default program (10 Hz to 20200 Hz, slope 0), so filters given after `mode=` start from that. A crossing given before the mode change still counts and is refused.

The tests should pin the exact frame bytes per case, with the amplifier's running program varied; program 4 is useful for crossings. They should also check the amplifier's live program bytes and the printed description line, for example "right.lowPass 48dB Link-Riley 2.0KHz (command 116: 15 7 208 0)". They should cover the refusal messages, and the help test should look for the new keys. The talvoctl help text and the set key list have to change to match.